The BOLL kernel is slower than it needs to be. It makes one full pass over the closes to build the middle band and a second pass for the standard deviations, and the second pass sums every window again just to get its mean. Only AVX2 processors get a vectorised deviation path; the baseline build does every window one at a time. I want the BOLL bands computed noticeably faster on every target. The mid, upper and lower values must stay bit-for-bit identical to today's, including where NaNs appear in the input and for short or degenerate periods.

Today `boll_kernel` calls `ma_kernel` to fill `mid`, then fills `ub` and `lb` bar by bar from `window_stddev`. On AVX2 machines `bands_head` first takes eight bars at a time through `bands8_avx2`, which sums each window, divides for the mean and accumulates squared deviations. So each window is summed once inside `ma_kernel`'s running sum and again for the deviation, and `close` is walked twice. The baseline form of `bands_head` does nothing and leaves every bar to the scalar loop.

I want one pass that produces all three outputs. The deviation part vectorises well because each bar's window is independent: one bar per lane, sixteen bars side by side in four `Double4` vectors, using the same additions and divisions as `window_stddev` so the bits match. The middle band cannot be vectorised that way, because `ma_kernel` keeps a sequential running sum and its rounding depends on that order. So I keep a scalar `run` that follows it bar by bar. Where `ma_kernel` restarts, at the first window and while its sum is NaN, I take the lane's fresh window sum instead. That sum is the same additions from 0.0 in the same order, so it should be bit-identical. I still need to check that this is exactly how `ma_kernel` restarts before I rely on it.

The NaN rule in the inner loop would cost a branch per bar. NaN persists under addition, so I do the plain updates for a group of sixteen and only redo the group with the per-bar rule when the final `run` is NaN. To hide the latency of the mean divisions, I pipeline. While the loop over a window's bars accumulates one group's squared deviations, it also accumulates the next group's sums, so the next means are ready in time. The last full group skips the lookahead.

For the square roots I store the variances and reload them two at a time through a `sqrt2` helper. It uses the SSE2 builtin when available and otherwise two `std::sqrt` calls, both correctly rounded. The two-lane width also lets me combine the scalar `runs` with the roots without a wide load over narrow stores, which would stall. Because the body is written with generic vectors, I build it through `dispatch::choose<boll_body>()` so every target gets it, not only AVX2. The old `bands_head` and `bands8_avx2` go away.

For edge cases, when `period < 2` or `period - 1 >= count` there is no full window to fuse. There I keep the old approach: `ma_kernel`, then bands from a deviation of 0.0 for period 1 and NaN otherwise. For the fused path, bars before `period - 1` are set to NaN directly, because `ma_kernel` no longer runs. Bars left after the last group of sixteen go through a scalar tail that computes the fresh sum and `window_stddev` and applies the same `run` rule. The loads in the pipelined loop must stay within `count`, which is why the lookahead is guarded by `i + 2 * boll_lanes <= count`.

A test should compare all three outputs bit-for-bit against the reference of `ma_kernel` plus `window_stddev`. It should cover periods 1, 2 and larger, and counts just below, at and past multiples of sixteen plus `period - 1`. It should include `period - 1` equal to `count` and to `count - 1`, and NaNs at the start, inside a group, straddling a group boundary and in the tail. It should also run under each dispatch target.